The preset bar's repaint region is worked out separately from the code that draws the bar. It repeats the bar's geometry by hand, with rough margins, and nothing stops the arrows, the preset name or its shadow from drawing past the region. If the two drift apart, for example after a change to the arrows' drop, size or stroke, the Lab skin's partial repaints leave stale pixels or cut off parts of the bar. I want the region the bar reports to follow exactly from what it draws, and the bar never to paint outside that region, at every editor size.

Today `drawPresetBar` works out everything inline. It computes the arrow drop as 5 design units scaled by the editor height. It computes the left and right cell widths as 0.95 of the bar height, clamped to what is left of the bar. It builds each chevron in a local lambda, and it derives the name area from the middle width. Separately, a free function `getPresetBarPaintArea` in the Lab painting code recomputes the arrow drop and the cell widths itself. It expands the bar by 4 as a catch-all for the name and shadow, and boxes each arrow with half its stroke width plus an extra pixel. `findLabLiveArea` adds that box with a zero margin. Nothing in the drawing is confined to it.

So the live area is a parallel estimate of the bar's geometry. It happens to be roughly right now, but any edit to the chevron size, the stroke width, the drop or the shadow offset has to be mirrored by hand. If someone forgets, the repaint region and the pixels disagree silently. The fix I want is a single source of truth. I'll lay out the bar in one helper that returns the two cells and the name area. I'll make the chevron a small value type that owns its path and stroke width and can report its painted bounds: the path bounds expanded by half the stroke width, which covers the rounded caps and the curved joint at the tip. I'll move the shadow offset into a named constant and the arrow drop into a const member. Then both the drawing and the paint-area query build the same objects. The paint area becomes the union of the name area, its shifted shadow, and the two arrows' areas.

Computing the area from the same objects is only half of it. I'll also draw the whole bar inside the shared clip-and-paint helper, constrained to that area. Then even if `drawSegmentText` ever reaches past the name rectangle, the damage stays inside the reported region instead of leaking. The same helper is being applied to the fluid tube and the studio visualiser and meter, so the bar follows the same convention. I considered keeping the free function and only fixing its numbers, but that keeps the duplication that caused the problem.

There are edge cases to watch. When the bar is narrow, the right cell shrinks and the middle width can reach zero. The name area's width is then clamped to zero, and the union should simply ignore that empty rectangle. I believe `getUnion` returns the other operand when one is empty, but I'll check. The new area is tighter than the old one: there is no 4-pixel bar expansion and no extra pixel around the arrows. Anti-aliased edges and any segment glyph overhang beyond the name area will now be clipped. I need to look at how the clip helper rounds a float rectangle, and whether `drawSegmentText` stays within its rectangle.

The editor header needs const declarations for the paint-area getter and the arrow drop. The getter must be public, because the Lab code now calls `editor.getPresetBarPaintArea()`. The old free function and its declaration in the Lab header go away, and the editor file includes the clipped-painting header.

A test should render the bar at several editor sizes, including one narrow enough to collapse the middle. It should assert that every non-transparent pixel lies within the reported area. It should also assert that the area actually contains both arrows and the shadowed name, so clipping doesn't hide a shrinking region.